Messages received over TCP take a detour today. The parse worker validates each frame and copies it into a buffer on the receive queue. A second engine thread then picks it up and interprets it. That costs a copy and a thread hop for every message. Network frames should instead be handled right where they lie in the receive cache, on the parse worker. Disk messages should keep working as they do now.

Right now ScanCache cuts every validated frame out of the receive cache. It takes a free WorkFlowBuffer from m_recv_msg_queue, copies the frame into it, and the protocol engine's LoopRecv later decodes the header and calls DealMsg. I want the transport to accept an optional callback in its constructor. When one is set, ScanCache hands it a pointer to the frame inside the cache plus the frame length, then advances pos past the frame. The queue path stays for owners that set no callback. Stalling the parse worker inside the callback is acceptable, because reads stop once the cache is full, so no bytes are lost. Because the callback can run for a while, the scan loop must also check m_stop, so that StopLoopRecv is not held up by a long backlog.

On the engine side, the header decoding moves into a shared DealFrame, which LoopRecv still uses for queued network buffers. The engine passes DealFrame to its network transport. Its destructor must stop the transport's workers before anything else, since they now call into the engine. A test should check that a frame reaches the callback whole and that nothing goes to the queue.